The grid's right-click menu and the window's keys offer copy, paste, the handout, zoom and the fraction/decimal switch, but there is no way to start "Реши сам" from them. The keys also stop working once focus moves to a window the main window owns. Users want both.

Today GridMenu takes a WindowZoom and an Actions struct of std::function callbacks: print, switchView, fractions and the copy and paste ones. It builds the right-click menu on the grid, and the keys are meant to work anywhere in the window. There is no callback for a "solve it yourself" mode, so the menu can't offer it. The keys are probably bound with window-level shortcut context, so they do nothing while a child window the main window owns has focus. I'm adding a practise callback to Actions. That keeps the menu free of any knowledge of how the practice view is made, the same way print and switchView already work.

For the keys, I want them to reach owned windows too. A modal dialog must still block them, so copy or zoom can't act behind an open box. The wiring in the .cpp still needs a look to see whether an application-wide shortcut context plus a check for a modal widget, or an event filter, fits better. Every place that fills Actions has to supply practise, or the menu entry has to be hidden when it is empty. A test should check that the menu lists the new entry and that it calls the callback, that the keys fire from an owned window, and that they stay inert while a modal dialog is open.